The korinfo sequence report lists drift between consecutive frames: grid size changes, channels that appear, and smoke ranges that jump. It says nothing when a frame's grid transform changes. A simulation whose domain is moved partway through a sequence passes without a warning, yet the frames then no longer line up in space. Korinfo should report a transform change as drift, in both the text output and the JSON. It should not depend on the range threshold given with --drift, and it should name the frame, the frame before it, and the old and new offset.

Today the sequence checker compares each frame with the frame before it that exists. Its drift entries have kinds 'grid', 'channel_appears' and 'range', and the JSON carries frame, previous, kind and channel. The test fixture builds s_####.kor frames 1, 2, 3, 5 and 6, with 4 missing. Frames 5 and 6 use an 8x12x8 grid, add channel 10 (fuel), and carry a smoke range 50 times larger. So frame 5 is compared against frame 3 and gets three drift entries. With --drift 60 the 50x range growth falls under the threshold, and two remain. The grid transform is never part of this comparison, so a frame that has been moved looks the same as one that has not.

I want a fourth drift kind, 'transform', raised when a frame's transform differs from the previous frame's. In text it prints beside the grid line as "frame 5 (after 3): transform offset (0, 0, 0) -> (2, 0, 0)". In JSON it has kind 'transform' and a null channel, like 'grid', because it belongs to the whole grid and not to a channel. The transform is twelve floats, a 3x3 matrix followed by an offset. Frames with no transform probably report the identity with a zero offset, which is why the old side reads (0, 0, 0). I need to check how the reader supplies that default so that a file with no transform and a file with an explicit identity compare as equal rather than as drift.

I report the offset and not the full twelve numbers because the offset is what a move changes, and it keeps the line short and readable. The matrix part can change as well. I still have to decide how to word that case, perhaps by printing the matrix only when it differs, but that decision must not hide an offset change. I compare exactly and use no tolerance. The fixture's values are exact, and the existing --drift threshold is a ratio on ranges that does not fit positions. That is also why the transform entry does not depend on --drift. In the stats run with --drift 60, the count moves from two to three, not down.

The order of entries matters because the JSON test asserts the list exactly. The transform entry goes after 'grid' and before 'channel_appears', keeping the geometry checks first. Frame 6 has the same transform as frame 5, so it must produce no entry. That confirms the comparison is with the previous frame and not with the first one. Frame 7 is the s_7.kor file that is padded differently and is not part of the sequence; it has no transform and must stay out of the report.

In the test I add a GridTransform call, with identity and offset (2, 0, 0), to the writer for frames 5 and 6. The text run now expects "drift (4):" plus the transform line. The stats run with --drift 60 expects "drift (3):". The JSON expectation gets (5, 3, 'transform', None) in its place. The comment above the fixture should say that frame 5 is also moved. Separately, I fix the continuation indentation of the Shell call in the JSON test.

Outside the test, the JSON writer has to emit a null channel for this kind, as it does for 'grid'. If korinfo documents its drift kinds in usage text or elsewhere, that documentation needs 'transform' added. Both are worth a look when I make the code change.